The tree test that checks whether a node with a child shows as expandable and starts closed is mixed into the same test as the selection check. Each concern should be covered on its own, so the selection test should only check selection.

Right now one TreeTest case checks two unrelated things. First, through the widget's model, it checks that "(52) México" reports children, that "(34) España" does not, and that México is not expanded. Second, it checks that SelectedItem() starts as nullptr and becomes mexico_ after setCurrentItem on the widget. The expandable/closed assertions have nothing to do with selection, and when they fail they make the test fail even when selection works. I am cutting the test down to the selection part and renaming it TheSelectionIsTheWidgets, keeping the rest of its body as it is.

The expandability checks should not simply disappear. They probably belong in their own test next to the TreeOpeningWays cases, and I still need to check whether one exists or has to be written. That test should pin down that a node with a child reports hasChildren true, a leaf reports false, and the node starts collapsed.